When a quiz is built, each picture or clip it names is read whole into memory, whatever its size. A huge file can exhaust memory or swell the executable past what Windows can hold. Media beyond the per-file size limit should be refused without being read.

Today `readMedia` calls `readWholeFile` with the quiz folder joined to the media path. It reads the whole file into a byte vector, and only on a read failure does it report an error against the IMG resource id. No size bound applies at that point. The source checker is getting a size check ahead of reading, which uses `kMaxMediaFileBytes` from media_format.h. Even so, the reading side should not rely on that check alone. The file could change between the check and the read, and another path into `readMedia` might skip the checker. So I pass the same limit into `readWholeFile` and include media_format.h here.

The extra parameter on `readWholeFile` still needs a look in file_io. It should probably compare the size against the limit before allocating, and give a reason that the existing diagnostic can quote. A test should pin down two cases. A file of exactly the limit still reads. A file one byte larger yields the "cannot read" error and no resource.